When the engine library cannot be loaded, or a procedure is missing from it, the binding quietly answers 0 as if the engine call had failed. Nobody can tell why burning or drive detection does nothing. The binding should say so on standard error. For a missing library it should name the library and every path it tried, with the loader's reason. For a missing procedure it should name that procedure. Each cause should be reported once, not on every call, so the log points straight at the fault without flooding it.

Today EngineBinding falls back quietly. If none of the candidate paths loads, every call answers 0, getErrorString answers nullptr, and setVolumeId does nothing. If the library loads but lacks a symbol such as do_SetCacheSize, that one call answers 0 while the procedures that do exist still work, so getState returns 7 from the fake engine. That fallback is correct and stays, since the drives code, BoundEngine among it, treats a 0 answer as a failed engine call. What is missing is any report of why. A user with a broken install sees a dead program and nothing in the output.

I want the report tied to the moment of failure, and printed only once. The library attempt probably runs lazily on the first call. That is where I print a line starting "The engine library libdiscwright.so cannot be loaded:", followed by each path tried and the loader's message, and I remember that it was said. The same goes for each missing procedure. I keep a per-name record so that "The engine library lacks the procedure do_SetCacheSize: " appears a single time even when setCacheSize is called twice. Other missing names, like do_GetErrorString, get their own line. Procedures that resolve print nothing. Reporting per call would bury the cause. Reporting only at construction would miss procedures that are resolved lazily.

The tests capture stderr around the first call to a missing library. They check the lead sentence and that both candidate names appear. Then they capture again over all the later calls and expect empty output, which shows the cause is told once. For the fake engine, a second setCacheSize call pins that the procedure message appears exactly once. The tests also check that do_GetErrorString is reported and that do_GetState never is.